The simulator window's class is still called TFormSimulate, and its Qt object name is "FormSimulate". Neither says what the thing is. Both are out of step with the file that already holds it, simulator_window, and with the parameter-dialog collection, which is being renamed in the same pass. Anyone reading the main window or the simulator tests has to know that the odd name means "the simulation window". The class and its object name should plainly read as the simulator window. The window's behaviour, title and controls must stay exactly as they are.

Today the simulator window is a QWidget subclass named TFormSimulate. It is declared in the simulate header and built in this file's constructor. The constructor sets the object name to "FormSimulate", the title to 模擬運行 and the font. It lays out the controls, sensors and outputs, then wires the SimRunner's changed and halted signals to Refresh and Halted. Every member definition here is qualified with TFormSimulate. That includes BuildControls, BuildSensors, SensorsChanged, LoadChart, RunClick, StopClick, ToggleBreakpoint, Halted, Refresh and hideEvent. The connect calls use pointers to members such as TFormSimulate::RunClick, TFormSimulate::StopClick and TFormSimulate::SensorsChanged.

There is no bug. The need is readability and consistency. The header already sits at gui/simulate/simulator_window.h, so the class name is the odd one out. The main window is also moving its parameter dialogs from ParameterDialogs to DialogSet. Renaming the simulator alongside keeps the main window's members and accessors describing what they hold. I'm choosing SimulatorWindow to match the file name. I'm also changing the object name to "SimulatorWindow" so it agrees with the class rather than keeping a second spelling alive.

I'm not taking the lighter route of a type alias that keeps TFormSimulate around. That would leave two names for one class, and the point is to stop readers meeting the old one. I'm also leaving TForm1, TFormDownload and TFormAbout as they are. The main window's include and forward-declaration lists will then mix styles for a while, but changing those belongs in its own step. The parameter dialogs' object names, FormZhiXing and the rest, are a separate matter too. The new dialog-table test pins those names, so they must not be touched here.

Inside this file the rename is mechanical. Every qualified definition, the destructor, and every &TFormSimulate:: in a connect must move together. A missed one fails to compile rather than misbehaving quietly, which is reassuring. Lambdas and connects to runner_ slots need no change. Outside this file, several places need the same treatment. The header's class declaration and constructor go first. The main window needs its forward declaration, the simulate_ member and the Simulate() accessor's return type, plus the construction in TForm1's constructor. The simulator test's Sim() helper and the frame-timing measurement's local reference also change. SimRunner probably refers to the window only through its parent QObject, but that is worth a quick check.

The object-name change is the only part that can slip past the compiler. I need to search for the string "FormSimulate" in findChild lookups, style sheets, saved settings or window-state keys, and test fixtures. Anything keyed on the old name would silently stop matching. The tests shown find the window through window_->Simulate() and then look up children such as StatusLabel, SpeedBox and StopButton by their own names. Those child names do not change, so those tests should be unaffected.

For testing, the existing simulator tests and the frame-timing run exercise the window through the renamed accessor. Compiling and passing them shows the rename is complete. It would be worth one assertion that the main window's Simulate() has object name "SimulatorWindow" and title 模擬運行, which would catch a regression on either. Because behaviour must not change, the run, step, stop, pause, breakpoint and sensor tests should pass unchanged apart from the type name in Sim().